Sending selected columns to the dictionary from the description list writes the dictionary file directly. It gives no chance to see what was added, and it can overwrite a file that was only partly read. Column entries sent to the dictionary should appear in the open dictionary window and then be saved through it, so that damaged dictionary files are protected.

Today the ITM_COL_DICTIONARY case in DescriptionList::runCommand calls DESCEDIT_SendToDictionary with the selection and the default path from DICO_DefaultPath. As far as I can tell, that sends and persists in one step, bypassing the dictionary window. Meanwhile the XML layer now records a parse fault and its offset, and DICO_Open can report a partial read. A save over an incomplete file must then be refused with a message. So every save should go through one place that knows about that state. I switch to DESCEDIT_AddToDictionary, which adds to the current dictionary and returns a count. Only when the count is above zero do I call requestDictionarySave from the dictionary window header. That way nothing is saved when nothing was added.

The main window also enables the Afficher and Enregistrer dictionary menu items. It routes them to appelDlgDictionnaire and to requestDictionarySave when DICO_Current exists, so both paths share the same save. I still need to check that DESCEDIT_AddToDictionary opens the dictionary at the given path when none is current. The dico test pins the guard. A dictionary cut in its fourth object opens with three objects read and reports a fault offset. It is marked incomplete, and saving returns 1 and leaves the file byte-for-byte untouched, with one "n'a pas été lu entièrement" message. A non-XML file is protected the same way, while a missing file is not flagged.